When a selected coupling row's residue cannot be found, the warning only says "residue N is not in the structure". That is often misleading. The residue may well be in the structure, just in another chain or segment than the one the row was looked up in. This happens when the table names no chain or segment and the lookup falls back to those of the structure's first atom. Users can't tell why dozens of rows are dropped or how to fix the table. The warning should name the place that was searched and, if another chain or segment holds the residue, say where it is and which columns to fill in.

Today `unmappedEnd` resolves the row's chain and segment through `lookupChain` and `lookupSeg`, then calls `structure::findRes`. If that returns null, it prints "residue %d is not in the structure" into a 160-byte buffer. The message is true only for the (chain, seg) pair that was searched. When a table has no CHAINNAME or SEGNAME columns (`t->nullChainName`, `t->nullSegName`), the lookup uses the first atom's chain or segment. A two-chain structure then silently loses every row of the second chain, under a message claiming the residue is absent.

I'll build the explanation in a separate helper that returns a `std::string` and appends with `appendf`, rather than packing branches into one `snprintf`. First it scans `pdb->chainList` for any chain entry where `findRes` finds the residue, and keeps the first match. If none matches, the residue really is absent. The message keeps its old wording and adds "looked up in …" only when the table left a name out and there is a place to name. If another chain or segment has the residue, the message says "not in <place>", explains the first-atom fallback if it applied, and then says where the residue actually is.

How a place is named depends on the structure's key modes. If `getPDBChainMode()` or `getPDBSegMode()` means that kind of name is ignored, mentioning it would only confuse, so the place text leaves it out and can end up empty. Blank names read as "no chain name" or "no segment name". The column advice lists only the kinds that differ between the lookup place and the found place, with the I or J suffix. That is why `unmappedEnd` now takes a `side` argument, which `reportDCMap` passes as "I" or "J". If a differing name is blank, I add "(None for no name)", since that is how a table writes a blank.

There is one case where that advice would be wrong. Say the table names no segment and the residue sits in a blank segment. Adding a SEGNAME column is then the only way for the table to reach it, but that is not something a user fixing a table without that column will expect. The code flags it as unreachable and tells the user to give the structure's atoms one segment (or chain) name instead. I only take the first chain entry that holds the residue. If several do, naming one is enough to act on.

The message is now much longer, so `why` in `reportDCMap` grows to 512 bytes. `snprintf` truncates safely if it is ever exceeded. `listedItems` should already join the column names. I still need to confirm it takes a vector of strings.

Tests should pin the exact text. The existing messy-couplings case becomes "(looked up in chain A, no segment name: the table names no chain or segment, those of the structure's first atom)". New fixtures cover the following:
- The example split into chains A (1–40) and B, which expects rows from residue 41 on to point at column CHAINNAME_I.
- A structure whose first atom alone carries segment SEGX, which exercises the unreachable blank-segment path.
- Tables naming chain B or segment S for residues elsewhere.

The rows in the first atom's chain must still map as before.